`zvk import` can leave a project in a state it cannot keep. It accepts frame paths, action names and animations that a later save would change or refuse, and it only finds out after frames are already on disk. When the project path is a symbolic link, the frames are placed beside the link instead of beside the real file. A Ctrl+C or a kill during a long import leaves a hidden staging folder behind. The wanted behaviour:

- Every such refusal is reported with a clear reason before anything is written.
- Frames land beside the file the link leads to.
- An interrupted import cleans up after itself and still ends as the signal intends.

The command-line tests for `zvk` already check `info` on a manifest with too many actions against `kMaxPackageActions`. `import` has no coverage of refusals, links or interruption. The frame-import code beside it now takes a count of room left in the project: `ImportAnimation` and `ImportSpriteSheet` gain that argument. The writer and the editor now refuse to save through a symbolic link. So the command line has to hand the right room to the importer, check names and paths up front, and resolve links. These tests pin that down from the outside by running the binary.

The first test collects every case `import` must turn away before touching the folder:
- A source whose path holds a backslash, which the project's `;`-separated, backslash-joined fragment list cannot keep.
- An `--action` name with a control character.
- An `--action` name that is only blanks.
- A GIF whose delays alone overrun the frame budget.
- A project that already holds 50000 frames.

For the GIF I build a tiny file by hand rather than ship data. Seven frames of 65535 hundredths of a second each come to 655.35 s per frame. At 80 ms per entry that is 8192 entries a frame, 57344 in all, over the 50000 limit. The frame count stays small, so the refusal must come from the delays being counted up front, not from decoding. Each case must exit with code 1 and have stderr start with the exact message. The directory listing must match what it was before, and the full project's bytes must stay unchanged. Comparing the listing catches stray staging folders as well as half-written frame folders.

The hand-made GIF helper writes a header, a two-colour global table, and per frame a graphic-control block with the delay plus a one-pixel image. That is enough for any decoder and lets other tests choose size, frame count and pace freely.

For links, I first import into `real/pet.zvp`, then import again through `other/link.zvp` pointing at it. The frames must go to `real/hop-2` (the first `hop` is taken) and no `hop` folder must appear under `other`. The link must still be a link afterwards, so the project was replaced at its target rather than overwritten as the link itself. The stored fragments read `hop-2\000.png;hop-2\001.png;`, relative to the real file.

Interruption is the delicate part. I use a 128-pixel GIF of 10000 zero-delay frames so the import runs long enough to catch. I poll until a `.zuvora-import-*` folder exists and holds something, then send SIGINT and, in a second run, SIGTERM. A test runner started in the background may have SIGINT ignored, which a person's Ctrl+C would not. So the child resets it to default before exec; otherwise the test would prove nothing.

The expectations:
- The exit is a crash exit, so the tool removes its staging and then dies by the same signal instead of exiting normally. That keeps shells and parents informed.
- stderr says `long.gif: the import was interrupted`.
- Neither the staging folder nor a `long` folder remains.
- `pet.zvp` was never created.

The polling has a 60-second ceiling and short sleeps, which needs `QElapsedTimer`, `QThread` and `signal.h`.